The controls-sheet test fills the fourth menu swatch with a default-constructed colour and assumes it is fully transparent black. That assumption may not hold if the colour type's default changes. The test should state the transparent-black swatch explicitly.

The test EveryControlInEveryStateDrawsOverTheOwnersBackground sets menu->SwatchColours to three opaque colours and a bare rgba8() as the fourth entry. It relies on the default constructor producing all-zero components, meaning a transparent swatch. If rgba8's default construction changes, which is probably the reason this is being touched, that fourth swatch could hold an unintended or unspecified value. The test's output would then shift for reasons unrelated to the controls it checks.

I'll spell the value out as rgba8(0, 0, 0, 0). That keeps the test's intent (a transparent slot) the same and removes any dependence on what the default constructor does. I don't want to change the number of swatches or what items 0–2 point at. Other uses of rgba8() elsewhere in the project that rely on zero-initialisation still need a look. The test should keep asserting that every control draws over the owner's background with that explicit transparent swatch in place.